The host's file tests repeat the same scaffolding in several places. Each fixture that needs a demo in.wav overrides SetUp just to write it. The paths test checks file modes through raw stat structs. The broken-pipe test builds its own shell line with a status file and a log file instead of going through the helper that runs the host. This makes the tests longer and harder to read, and they drift apart. I want the same coverage expressed through the shared fixture and helpers, so each test states only what it checks.

Right now HostPaths overrides SetUp only to call HostFolderTest::SetUp and then writeDemoInput(2400), and HostFiles does the same with 4800. I'm letting the base fixture take an optional frame count, with a default of 0, and write the demo input in its own SetUp when that count is above zero. Each fixture then shrinks to a constructor that passes its prefix and frame count. I'm keeping the default at zero so fixtures that want an empty folder don't change.

The mode check in the replaced-file test fills a stat struct, asserts that stat returns 0, and masks st_mode with 07777 for both the state file and a.wav. Since fs is already in scope, comparing fs::status(...).permissions() with fs::perms(0600) and fs::perms(0640) reads more directly. One difference to note: the ASSERT on stat's return goes away. A missing file gives perms::unknown, so it still fails, now as an EXPECT mismatch.

The broken-pipe case assembles a whole shell command by hand. It starts a head reader in the background, sleeps 0.3, runs CHORDWELL_HOST_PATH with its output sent to a log file, echoes $? into a status file, waits, and then reads both files back through fstream. runHost already takes a prefix that it prepends to the command; the plugin test uses it for "cd ... && ". So I pass "head -c 1 pipe >/dev/null & sleep 0.3; " as that prefix and read status and out straight from the RunResult. That drops the fstream include and the two scratch files. The FIFO copy test in the files tests can use the same prefix with "&& wait" after the command. The /dev/full branch can reuse the same non-const r.

What still needs a look is whether runHost's returned status reflects the host's exit code when a background job is in the prefix. Probably it does, because the host command runs last, but the trailing wait that the old line had is gone here. The tests should still pin exit status 1 with "Broken pipe" and with "No space left", the 0600 and 0640 modes, and a byte-identical FIFO copy.